The rules for when a restart of the fit begins with a Monte Carlo search, and how a restart's simplex is drawn, live inside the fit driver, while the code that runs restarts ahead on workers keeps its own copy of the search rule. The model-shape rules (K from MSY and Fmsy, whether a fit follows a logistic one, whether the position prior applies) are also written out separately in several places. The copies can drift, and the restarts run ahead would then stop matching the ones the fit takes. Each rule should be written once and shared by every caller.

Right now the fit driver holds a lot besides the fit itself. It has InitSimp, the per-vertex drawing in draw_vertex_element with its helpers can_draw_between, strictly_inside and element_kind, and the public helpers trace_simplex, fixed_element and drawn_element. Its restart loop decides the Monte Carlo searches inline. The first search comes at nrest 3 when ISEARCH > 0. For the logistic shape it always runs. For shapes G and F it runs only when fbest > flog, and otherwise a NOTE is printed if VERBOSE > 0. The periodic searches run every NRNEED0/2 restarts when ISEARCH > 1. The work-ahead code has its own search_due that restates this rule, and restarts_ahead uses it to stop a batch before a restart that starts with a search. set_reference_points computes K with a switch on MODELSHAPE. The "shape is G or F" test is written out in more than one place, and so is the position-prior condition.

All of this is duplicated because there is no shared home for it. The work-ahead side has to make the same simplices and the same search decisions as the fit, or the restarts it runs ahead are not the ones the fit would have taken. That only holds today because the two copies happen to agree.

My plan has two new headers. The first is a restart-simplex header. It takes InitSimp, trace_simplex, fixed_element, drawn_element and the drawing code unchanged. It also holds a searches_due that returns a small struct with first, skipped and periodic flags, plus any(). I want the struct rather than one bool because the fit needs to know which searches to run, in what order, and whether to print the "better than logistic" note. The work-ahead code only needs any(). The second is a model-form header with follows_logistic_fit, carrying_capacity and position_prior_in_use. These are shape facts that the reader, the models and the reports use too, so they don't belong in the fit. set_reference_points then calls carrying_capacity, but only when the shape is not kNone. That keeps the old behaviour of leaving K untouched in that case, even though carrying_capacity itself falls through to the generalized formula. The periodic local in FIT goes away.

I need to keep the order of events in the loop. When the first search and a periodic search fall on the same restart, the first runs before the periodic one, as before. skipped must be set only in the case where the old code printed the note: restart 3, ISEARCH > 0, shape G or F, and fbest not greater than flog. If flog is 0 for the logistic shape, nothing changes, because the logistic branch never looks at it. For the Fox shape the K formula has to keep using kE, which now lives in model-form. I need to check that nothing else still defines kE, or there will be a clash.

There is other work to do. The work-ahead source drops its search_due and includes the new header instead of fit.h. Its lanes check switches to position_prior_in_use. The input reader's shape switch probably moves to shape_of as well. Any declarations of InitSimp and the trace helpers still in fit.h have to be removed, and every includer should be checked. I also want to see why the work-ahead constructor's DOREK_CHECK_AHEAD lookup is being dropped at the same time, and whether anything still reads check_ahead_.

For tests, I want searches_due checked against the old inline logic over a grid of nrest, ISEARCH, NRNEED0, shapes and fbest-versus-flog cases. That includes NRNEED0 below 2, where periodic is 0 and no periodic search runs. carrying_capacity should match the old switch for each shape. Finally, a seeded fit should produce the same trace output, and the same restarts whether or not work-ahead is enabled.